At app exit, work still queued against the shared store can run while its dependencies are being torn down. Network completions write to the store, and the store's last operations read the user defaults. Shutdown should never use an object that has already been destroyed, in the app or in the tests.

Today Service builds its own network plumbing internally, and the store comes from SharedDB::shared(). Nothing ties the order of construction, and so of static destruction, between the defaults, the store and the transport. The fix is to order the statics. The defaults are made first, so they outlive the store, whose queues read the current country while shutting down. The transport is made after the store, so it and the completions that write to the store end first. That ordering belongs in AppDependencies::standardStore() and AppDependencies::standard(). Service takes the HttpTransport instead of creating its own, because a hidden internal transport would escape the ordering.

Every place that builds a Service needs to change, and so does every place that reaches SharedDB::shared(). In this login UI test the LoginScreen fixture must pass HttpTransport::shared() into Service. The report, sync and catalogue tests must use AppDependencies::standardStore(). A useful test would run a catalogue download and then exit cleanly while writes are still queued.